The office that gets launched to read documents today runs with everything the user has. It can read any file of the user's, reach the network, and use as much memory as it likes. It only needs the system, its own profile and the one document it is asked to open. I want it limited to exactly that: no network, no memory past the configured address-space limit, and nothing readable beyond system files, its profile and the documents handed to it. If the system refuses these limits, the office should not start. It should never run unconfined.

Right now `OfficeLink::start` builds the arguments and calls `m_process.start` with the program, the arguments and the variable to drop. Nothing else constrains the child. The process layer is gaining a `Confinement` that it applies before exec: a socket filter that allows local sockets only, an address-space rlimit, read rules through landlock, and TMPDIR. So this file needs to say what the office may touch. I fill `localSocketsOnly`, take the limit from `m_options.addressSpaceLimit`, and point the temporary folder at a `tmp` folder inside the profile. That folder has to exist before the child starts, so I create it there. If that fails I return the error "cannot write the office profile in" plus the profile path.

For the readable set, I list the system places the office needs to start and render: the program and library trees, `/proc`, `/sys`, `/dev`, the fontconfig cache, and a handful of specific `/etc` files rather than all of `/etc`. Paths that do not exist on a given machine are simply skipped by the child. I add the profile folder and the program folder, since the program folder may live outside `/usr` or `/opt`. The reader component is added only when it was loaded.

Because the office can no longer read the user's folders, a document has to be placed under the profile before it is opened. That placing happens in the session code. I expose `documentFolder()` so the session knows where to put it, and I create that folder at start as well. Tests should show that the office cannot read a file beside the original document, and that a confinement the system refuses makes the start fail.